Every S3 request sent by the client makes a full copy of its body just to compute the payload hash, which costs extra memory and time on large uploads. The hash should be computed from the body where it sits, with the signed value unchanged.

In S3Client::send, payload_hash comes from sha256_hex applied to a conditional expression. One branch is *request.body and the other is a temporary Bytes(). Because the operands are an lvalue and a prvalue, the conditional yields a prvalue, so the whole body is copied before it is hashed. This happens once per call, before the retry loop. It is easy to miss because the code reads as if it only picks a reference.

I move the call into each branch. When the body is present, sha256_hex takes *request.body directly. When it is null, it hashes an empty std::string_view, so no empty Bytes temporary is needed. This relies on sha256_hex accepting both Bytes and a string_view, which I still need to check. Both paths must give exactly the same digests as before. A test should compare the hash of an empty or absent body against the known SHA-256 of empty input, and check that a non-empty body's hash matches a direct sha256_hex call. I will add a short comment so the copying form is not brought back.